Reading stock files in two halves at once is harder to trust than it should be. The second half is handed to the shared Qt thread pool through a hand-managed task, a semaphore and a take-back step. If reading the first half throws, the function can unwind while the other thread still uses its locals. I want the same parallel read, with the same result, that stays sound when an error occurs.

Right now `StockLines::read` splits `fileNames` at `size() / 2`. It wraps the second half in a `QRunnable` that captures `second`, `secondDone` and the iterators by reference, and starts it on `QThreadPool::globalInstance()`. It reads the first half on the calling thread. If `tryTake` then gets the task back, it runs it inline. Either way it blocks on the semaphore before merging `second.m_files` into `first`. That works on the normal path. But if `first.readFiles` throws (say on allocation), the stack unwinds: `secondDone`, `second` and the task's `unique_ptr` are destroyed while a pool thread may still be running the lambda against them. The code also ties this one read to a process-wide pool that other work shares. Four moving parts stand in for "run this beside me and give me the result".

I'll use `std::async` with `launch::async | launch::deferred`. The second half returns its own `StockLines` through a `future`, and `get()` merges it. Whether it gets a thread or runs deferred at `get()` is up to the library, which covers the fallback `tryTake` gave. A future from `std::async` blocks in its destructor until the work finishes, so unwinding can no longer outrun the worker, and an exception from the second half comes back through `get()`. The split point and the final `insert` are unchanged, so empty or one-file lists behave as before. A test should check that reading a list gives the same files as reading it in one pass, and that an error in either half comes back to the caller without a crash.